In the test that checks the page shows the factor the calculation applied, the fixture is rebuilt by hand: the list is cleared and two water-channel rows are assembled through a long builder chain with a shared setter lambda. This makes the test hard to read and keeps it out of step with the rest of the suite. It should build its rows the same way the other tests do, while still producing two priced rows that differ only in one LL value.

Right now the test clears `list` with `RemoveAll` and rebuilds it from scratch with `ItemListBuilder`. The chain sets up Gyomu 2, Koshu 10, and two Shubetsu 1 rows with DaikaNo 3 and 4, each with quantity 1000. A `chosen` lambda fills `m_bKotei` so that only indices 0 and 1 are set, and sets the unit to "km". The second row also gets `m_nLL[8] = 12500`. All of that repeats what the suite's `Row` helper already seems to do, since it takes a shubetsu index, the list of chosen kotei, and a setter. I plan to call `Row(2, {0, 1}, …)` to set the unit and the quantity. Then I copy the last item in the list into a `std::make_unique<CSekisanItem>`, change only `m_nLL[8]`, and `AddItem` it. That keeps the "same row, different LL" relationship explicit.

I still need to check that `Row` appends to the existing list rather than replacing it. I also need to check whether the rows around it change the expected totals, because the old code started from an empty list. The copy carries the same DaikaNo as the first row, not 4, so whatever groups rows by daika number needs a look. The test should still pin the applied factor of 1.250 and the unit price of 72,500.